The timeline's 5 ms tick does too much. Besides stepping the scenes, it re-arms the timer, handles menu clicks, idles the menu, ends runs, writes the score and exits the process. Split it so the timeline module only plays the film against the clock, and the app and menu behaviour stays the same.

Right now timelineTick re-arms toolkitTimer and ends the process once the window is gone. It reads the clock and calls handleMenuClick. It runs idleStep between runs, which zeroes the camera and scenery groups, restores the menu window and spins the idle needles, and it steps the current scene. When the last scene is over, sceneStep calls endRun. In demo mode endRun restarts at scene 1. Otherwise it logs the frame, sets the result needles, returns to the menu and writes the score. That is why this module pulls in input, score, frame_log, process, effects and menu. I'll keep only the film logic here. beginTick will update the clock values, stepScene will report Continues, NextScene or FilmOver instead of acting, animateScene will run the animations, and sceneInFilm will check the scene range. The caller will own the tick and will do idle, endRun and quitting.

Order matters. In sceneStep a phase that holds blocks the move to the next scene. Animations run after the step, even on the tick the run ends, because animateScene gets the old scene number. The menu side changes as well: handleMenuClick becomes takeMenuPress, which returns a request, and playFilm returns one too. A test should pin down how each phase bound compares with runTime and endTime, the last-scene result, and that sceneReady is reset only on NextScene.